The results view's walk reads its pause, cancel and node-counting state from a process-wide scan-control singleton. Tests and tools therefore have to reset that global by hand, and no two walks can run independently. Each caller should own its run state and hand it to the walk. The view should also be buildable as presentation code, not as part of the app layer.

This file is a small driver. It starts a worker thread that calls `view->RunResultsWalk(&root, path, 1)` and times how long the rows take. Today the walk checks `TheScanControl()` for its pause and cancel flags and for `firstResultShown` and `nodeCounter`. The tests also poke those fields directly. The path dialog header is moving from app/ to presentation/, and it now includes `core/run_control.h` in place of `app/scan_state.h`. So the walk will take an `app::RunControl&` argument, the view will keep its own node counter, and this driver has to follow along.

Here I update the include path and add the check3 tree control header, probably because the view header no longer pulls it in indirectly. I create a local `app::RunControl run` and pass it to the walk. The driver never pauses or cancels, so a default-constructed control is enough. `run` is declared before the thread and lives as long as the lambda that captures it. The tests should pin down that pausing through the passed control holds the walk, that cancelling it keeps the rows already found, and that the node counter resets through the view.